When a merge input is rewritten while the merge is running, the merge only notices some of the changes. If a header field, the contents of an Extra Bytes or coordinate-system record, the first file's kept records, the LASzip record or the chunk table change between the checks and the copy, the merge can still finish. The output then silently mixes the old and the new state. Any change to something the checks, the merged header or the plan relied on should refuse the merge. A change to the point counts alone should still be reported as the merged header no longer adding up.

Today the description header declares the two readers, describe_classic and describe_extended, plus same_layout. The readers take an fd, a FILE* for messages and the file system. same_layout checks a description made again at copy time against the checked one. Its own comment says it compares record length, compression, chunks and records, and that point counts may differ. RecordInfo holds only its ids and two regions, so it probably compares where the records sit, not what they contain. LaszipInfo holds a few loose fields (compressor, coder, options, chunk_size) with a variable_chunks() helper. Nothing compares the full header block or the LASzip record as a whole.

That is the gap. An Extra Bytes or coordinate-system payload rewritten in place has the same regions, so it passes. So does a header field such as a scale or an offset, and so does a changed byte in the first file's records between its VLRs. All of that feeds the checks or goes straight into the merged file.

I don't want to keep every record payload in memory just to compare it later. Instead, each description carries a digest. RecordInfo gets a 64-bit digest of the payload, filled only for the records the checks compare. InputDescription gets vlr_bytes_digest, which covers everything from the end of the header block to the point data, so gaps and trailing bytes count too. The classic reader only looks at the first file's records, because only those go into the merge. So I add records_digested, and a ReaderKind, so a comparison knows what it may trust. LaszipInfo becomes the payload, the parsed korvane::laz::LaszipRecord and its VLR index, with defaulted equality. Comparing it is then one operation instead of a field-by-field list that can drift.

same_layout returns a bool, which can't say why two descriptions differ. I replace it with change_between, which returns a three-way Change. None means nothing the checks, the header or the plan read has moved. PointCount means only the counts differ, so the merged header no longer adds up and the caller keeps its existing message for that. Other covers everything else. The readers move out of this header, so cstdio and file_system.hpp go. The header now pulls in the LASzip record type and says plainly that a description doesn't decide acceptance.

Callers that used laszip->chunk_size now go through record.chunk_size, such as the output layout in keeps_fixed_chunks. The readers have to fill the new digests. The plan's copy step has to describe each input again before and after copying it and refuse on Other. Edge cases: variable versus fixed chunk size, COPC records that the merge drops but that still sit inside the digested byte range, and a classic input whose records were never digested. For that last case the record digest must not be compared, or it would report a false change.

The test should rewrite one thing at a time while the first file is being copied, in classic, LAS 1.4 and LAZ merges. Cases: a header double, a byte of a compared Extra Bytes record, a kept record, the LASzip record, the chunk table. Each must refuse with the "changed while it was being merged" message. A case that touches only the point counts must produce the separate no-longer-adds-up outcome.